The renderer has no way to learn that a ui model changed, so it re-syncs every form and every control after each input, after each main-window command, and on a short repeating timer. As a result the program keeps waking up and walking the whole widget tree even when nothing has changed. A value set from code also shows up only at the next tick. What I want is for the models to report their own changes, so a burst of property sets leads to one prompt update that touches only what changed, and an idle program sleeps.

Today every setter on Control just writes its field: SetMousePointer, SetToolTipText, SetFontName, SetFontSize, SetFontBold and the rest. Move, SetVisible and SetEnabled compare against the old value and return early, but they tell no one. So the renderer cannot know what moved and has to poll. It calls SyncAll after input, after commands, and on a timer whose interval SetInterval sets, 40 ms by default, and that timer also drives ui::TimerPump. The polling exists only because the models have no voice.

I want two things. The first is a per-control Revision that goes up whenever something the control shows changes, plus a ContentRevision on each Form that goes up with the form's own revision and with any of its controls'. A sync can then skip forms and controls whose revisions it has already shown. The second is a single global change listener that is called at the first change after the last TakeChanges. A run of twenty setters then posts one wakeup, not twenty. One listener is enough because there is exactly one renderer. A general Event per control would be heavier and would invite re-entrancy into the models. The listener must not change models; it should only schedule a sync from the event loop. The notice state lives in a heap object that is never destroyed, because control destructors can run during static destruction.

In the header I add a protected Assign template. It compares the field with the new value, assigns only if they differ, and then calls Changed. The simple setters become one-liners, and an assignment that does not change the value makes no noise. Assign depends on operator== for every type it touches, so Picture and Color need equality. That still needs a look. Changed raises revision_, raises the parent form's contentRevision_ through Parent(), and calls NoteChange. Code that changes a control's look outside a setter may call Changed itself. NoteChange is free-standing for changes that belong to no control, such as the application mouse pointer or the order of the forms. ChangeCount exists for tests.

Several setters keep their plain assignment because they do not affect what is drawn: SetTabStop, SetDragIcon, and on Form SetHelpContextID. The out-of-line ones need care. Move, SetVisible and SetEnabled call Changed after their existing early return. SetContainer calls it only when the container really differs, and still calls CheckActiveControl afterwards. ZOrder marks a change after reordering. Drag marks one when the drag source changes, since the pointer shows the drag. The destructor calls NoteChange rather than Changed, because the change listener needs to hear that a control went away without touching the dying object's revision. Form::SetCaption, SetBackColor, SetIcon and SetChrome, and PictureBox's setters and Cls, get the same treatment. Focus changes and input handling need Changed calls as well, in code I still have to walk through.

On the renderer side, SetInterval becomes SetAutoSync. The repeating timer gives way to a single-shot clock aimed at the next due model timer. Pausing has to cover change notices as well as the clock. The listener must be installed and removed together with the renderer.

Tests should check four things. Setting a value equal to the current one leaves Revision and ChangeCount unchanged. A real change raises both the control's Revision and its form's ContentRevision. Many setters in a row call the listener once until TakeChanges, which returns true and then false. Destroying a control, or a Drag begin and end, counts as a change.